A reader that has already parsed a completion record into a JSON object can only get the outcome fields by handing the raw text to parse_outcome, which parses it a second time. Readers that also want the record's other members need to get the outcome from the parsed object directly, with the same checks.

Today parse_outcome does everything in one function. It parses the text with json_text::parse_json_object, runs check_format, pulls the text members through text_member, reads the engine options through options_member, and then reads the optional "duration_s" and "attempts" members. A caller that needs other members of the record, probably the new ensemble_collect tool, has to parse the text itself and then call parse_outcome on the same text, which parses it again. The two reads could also drift apart.

I split the function. Everything after the parse moves into read_outcome, which takes a const json_text::Json&. parse_outcome keeps its signature, parses the text, returns a parse error as before, and otherwise delegates. That keeps one set of checks rather than copying the member reads into the new reader. The header now includes json/json.h so it can name the type.

A test should check that read_outcome rejects a foreign format, a missing member and a fractional "attempts" in the same way parse_outcome does. It should also check that the two return the same outcome for the same record.